A read-only dataset that reads its rows as they are needed currently keeps an SQLite statement open between calls. When a view asks for a record past the rows read so far, that record is found by an offset into the statement's order. A statement held open on the connection keeps the connection's other statements from seeing writes, holds back an SQLite checkpoint, and forces writes to finish the reader first. Every read should be a statement that runs and finishes before it returns, with nothing left open between calls. A page asked for after the count should be found by the keys of its neighbouring records, never by an offset. Records should stay in place, and each should be shown once, even when other writers change the rows.

Today the header says a lazy dataset on SQLite reads its first rows at open and keeps its statement open for the rest. `Reader` holds a live `SqliteRows` and a `position`. `readFrom` steps that statement on, or starts it again at an offset when it stands elsewhere. On PostgreSQL, `setPageKey` gives per-page statements, and `readPage` moves after the last key or jumps to an offset, so once the records are counted an unread page is still located by offset. Two things follow. On SQLite the open statement pins a read snapshot and the connection must finish it (db::holdReader) before writing. An offset into a live table also drifts: if a writer inserts or deletes rows ahead of the page, the page shows shifted rows, which can duplicate or skip records.

I want one model for both engines. Every read is a statement of its own that runs to its end or its limit and is finished inside the call. With a key, the count reads every record's key in key order. From then on an unread page is read between the keys of the records around it, and each returned row goes to the place its key holds. Offsets drop out entirely. Without a key, which only happens on SQLite, I keep it simple: first rows at open, then the whole statement at once when more are needed. I considered holding a statement open just until the count, but that brings back the checkpoint and writer problems, so I won't do it.

Keys have to be compared for equality and stored compactly for every record. So I keep each key as one text in a single block, built from a type tag, a length and the value text for each column. Two keys are the same record exactly when their texts are equal. This structure lives in another file. In this header I add `<string>` and `<string_view>` for the helpers `keyOf` and `keyCondition`. `keyCondition` appends the key's values to the params, and `keyedStatement` wraps the dataset's statement, ordered by the key, with a condition or with the key columns alone. `readStatement` becomes the single place that runs and finishes a statement, through SQLite's own interface where that interface takes the statement and otherwise through Qt's driver. `sqliteValue` converts cells while sharing a reader's recent values.

Edge cases need care. A record counted but missing from its page's key range is deleted; I record it as gone, leave its row empty, and remove it later through `dropGoneRecords` from a queued call. A row added since the count belongs to no record and is not shown. Decimals in float fields must bind as numbers on SQLite, where they compare against a REAL, but as exact text on PostgreSQL. Nulls and mixed value types each need their own tag. There is also a reset issue: the old rows should stay alive until the new statement's first rows appear, so I keep them in `retired_` and release them with `freeRetired`.

Other code has to change with this. `runQuery` must choose lazy reading for "page key or SQLite", and `loadSqlite`, `readPage`, `countPaged`, `readFrom` and `readInto` give way to `readFirstRows`, `readOnwards`, `appendRecords`, `readWhole`, `readKeys`, `readBetween` and `placeRows`. The header comments for the class and for `setPageKey` need rewriting to match. Callers of db::holdReader probably need a look, since no statement stays open for them to finish any more.

Tests should pin down the following. Between calls no statement is open, and a write on the same connection succeeds without finishing anything. A page after the count returns the right records when rows have been inserted before it. A deleted record is removed exactly once. An inserted row never shows up. Composite and decimal keys round-trip on both engines. Without a key on SQLite, fetching past the first rows reads everything.